Two limits get in the way of real regressions. An attachment (list) file is capped at the same 16 MiB as an equation document, so a regression over millions of rows is refused. That happens even though its rows are only ever read as numbers. A least-squares fit can also run out of residual evaluations on a hard start, such as NIST's MGH09 from its first starting values. Large data files should be accepted up to a much higher bound. Every NIST StRD set should reach its certified values from each of NIST's starts.

Today every file the core reads, except the Jacobian file, shares kMaxDocumentBytes, which is 16 MiB. The attachment file is among them. The list reader checks the file against that bound and counts down from it line by line. The CLI's Unreadable helper checks --attach against the same bound. That bound fits documents, user function files and settings side files, which are held whole as text. The list reader is moving to parsing each row straight into numbers in a table, so its text is never kept. For it the file size stops being the memory cost.

Raising kMaxDocumentBytes would loosen the cap on files that are held as text, so I want a separate attachment bound. I am setting it at 1 GiB rather than leaving it unbounded like kMaxJacobianFileBytes. Past that size, the parsed numbers alone would claim most of the machine's memory. The bound has to reach every place that checks an attachment. The core's CheckInputFile call, the refusal text from InputFileUsable and the running line budget all need it. The CLI's Unreadable also needs it, so it takes the limit as a parameter. Otherwise the CLI would refuse with "--attach" a file the core would accept. The same comment should stop listing attachment files under the document bound.

For the fit, MINPACK's lmder allows 100 evaluations per parameter-plus-one by default. For MGH09's 4 parameters that is 500, short of the 521 it needs. I am doubling that to 200 and letting a document's larger maximum iterations raise it. The fitting code that consumes this budget still needs a look. Tests should run every NIST set, with nonlinear sets from both starts, and MGH09 must converge. An attachment just over 16 MiB should be read, and one over 1 GiB should be refused with the new bound named in the message.